The printer UI test fixture's short-wait helper for silent-printer tests only scales the fixed deadlines. The single 5-minute "no bound" wait is being replaced by per-command classes of up to 30 minutes. Silence tests must still finish quickly, and a garbage answer must still arrive within the deadline on a loaded machine.

Today KrotkieTerminy in this fixture calls kv::UstawSkaleTerminow(skala) with a default of 0.05. Its comment relies on scaling to shorten even the five-minute bound of the KORVAN queries. The device-wait header now splits deadlines into fixed ones and class bounds: Krotka is 15 s, Srednia 3 min, Dluga 30 min. At 0.05 a 30-minute class would still be 90 s, so scaling alone no longer keeps silence short. Tests are meant to cap the class bounds with kv::UstawTerminyKlas, as the other fixtures now do with 600.

I set every class to the scaled short bound, kv::kTerminKrotkiMs * skala, but never below 600 ms. A tiny skala must not starve an answer of garbage. The expression needs std::max, so I should check that <algorithm> is included. The teardown probably has to reset the class bounds with UstawTerminyKlas(0), as the other fixture does. Tests should check that a silent printer times out quickly and a garbage answer is still read.